The PDF content writer repeats the same pattern everywhere it emits operator operands: write a number, append a space, write the next number, and so on. Matrices, points, rectangles and colours each spell this out by hand, so the code is long and spacing mistakes are easy to make. The key that decides when two font sizes share one embedded subset is also built twice, in two places that must stay in sync. I want this tidied so each operand list is written in one uniform way and the key is defined once. The generated PDF bytes must not change. The comment about zlib compression levels also overstates the slowdown and should be corrected.

Today every place that emits PDF operands in the content stream calls `num` for each value and appends a literal space between them. `translate`, `scale`, `line`, `image`, `retangulo`, `cor`, the `Tm` setup in `glyphs` and the page matrix in `comecaPagina` all do this by hand. Some also embed fixed operands as literal text, such as `" 0 0 "` in `scale` and `image`. `comecaPagina` even mixes styles and uses `inteiro` for the page height as the last matrix entry. None of this is wrong, but it is verbose. Each new operator invites a missing or doubled separator, and the real shape of each operator (six numbers then `cm`, four then `re`) is hard to see.

My plan is a small templated helper, next to `num`, that takes a `std::initializer_list<double>` and writes the values separated by single spaces, with no leading or trailing space. Callers then append the operator text with its leading space. That keeps the existing convention in which `num` writes only the number. I prefer this to a variadic template because the values are all doubles anyway, and a braced list reads like the operand list in the PDF itself. It needs `<initializer_list>` included explicitly instead of relying on it arriving through another header.

The edge case I have to watch is output identity. Where constants were literal text, they now go through `num`, which means `num(0)` must print exactly `0`. For the page matrix, the height now goes through `num` as a double instead of `inteiro`, so `num` must print an integral double like 1123.0 without a decimal point or exponent, matching what `inteiro` produced. I still need to look at how `num` trims its formatted buffer before I rely on that. If it could emit `-0` for a negative zero, that also matters. The `-r.height()` and `-s` entries already pass through `num` today, so those are unchanged. Element order must match exactly: for `image` it is width, 0, 0, negative height, x, y plus height.

The font subset key in `Documento::Impl::face` is built once for the incoming `QRawFont` and again inline for every existing `Face` during the search, from family name, style name, weight and style. I want a single static function that builds that string from a `QRawFont`. It will be used both for the lookup key and for each `face.raw` in the loop. The comment about sizes of one font file sharing a subset moves to it. Behaviour stays the same: the loop still keeps the last matching face, and a new `Face` is emplaced when none matches.

Separately, the comment above `comprime` claims the default zlib level takes three times as long for a file a tenth smaller. "More than twice as long" is the more honest wording, so I will adjust the comment only. The default `nivel` of -1 and the function itself stay as they are.

For testing, the valuable check is that a rendered document is byte-for-byte identical before and after. That should cover a page with text at several positions, a scaled and translated canvas, lines, filled and stroked rectangles, an image and coloured glyphs. A focused unit check should also pin the helper's separator behaviour for one, two and six values, and confirm that zero and an integral page height format the same way they do today.